Today the search tool prints the whole Pareto front but never says which formula is the answer, so users have to pick one themselves from a table of near-identical errors. Once a formula is exact, the entries after it only shave off rounding error. The formulas also read badly: they carry factors of 1.0, terms of 0 and repeated factors such as x0*x0*x0. The tool should mark one sensible answer in both the table and the JSON, and it should print its formulas (plain and Python) in a tidier form. The server's existing texts must stay exactly as they are.

Right now front_entries builds one Front_entry per solution on the front. For each one it measures validation and test error, takes the display text from display_solution, trims it, and prints Python from d.shown(). It then sorts the entries by complexity, then by validation error, with NaN last. front_table and front_json list every entry and mark none of them. The formula text comes straight from display_solution, and the server presumably uses that same display, so the 1.0 factors and 0 terms it produces show up verbatim in this tool's output.

Picking the answer is the real need. "Most accurate" is the obvious rule, but on an exact target it picks a bloated entry whose only gain is 1e-17 over 1e-18. I'll keep that rule as Choice_rule::accuracy and make a score rule the default. The score rule walks the sorted front. For each entry it computes the drop in log validation error per unit of complexity from the previous finite entry. Among the entries within choice_error_factor (2.0) of the best error, it takes the one with the largest drop. To keep pure rounding noise from looking like a big log drop, each error is clamped from below at 1e-10 times the front's largest finite error before taking logs. That way 1e-17 and 4e-18 count as equal and contribute zero drop. A raw absolute floor wouldn't follow the scale of the data, so the floor is relative to the largest error.

Edge cases. NaN or infinite validation errors are skipped everywhere. If nothing is finite, or the list is empty, the result is nullopt, and the JSON "chosen" becomes null. Logs need positive errors, so if any finite error is zero or negative I fall back to the most accurate entry. If two entries share a complexity, the drop is defined as 0 rather than dividing by zero. The first finite entry also has drop 0, and the comparison against a starting value of −infinity means it can still be chosen if it is the only one within the limit. If somehow nothing qualifies, the best entry is returned.

For readability I'll write tidy_for_reading, a recursive pass over the expression. It drops unit factors and zero terms, turns x−0 into x and 0−x into a negation, and turns x/1 into x. In a flattened product it collects equal non-numeric factors into one integer power, placed where the first of them stood. It applies only to this tool's formula and python strings, printed with print_plain at "%.10g"; display_solution itself stays unchanged so server clients see the same text. Constants aren't merged into powers, because 2.5*2.5 read as 2.5^2 is not clearer.

Other pieces change too. Front_entry gets a chosen flag. front_entries takes a rule, defaulting to score, and marks the chosen entry after sorting, since the score relies on the sorted order. In the table, the chosen line replaces the complexity column's leading space with "*". That only works when the padded number leaves a space, which holds for normal complexities. The JSON gets a "chosen" index or null, placed before "front". The header needs the enum, the constant, the declarations and updated docs, plus an include for the expression type.

Tests should cover these cases. The exact case: score picks the entry at complexity 9, accuracy picks the last. An approximate front where a mid entry within 2× wins. A big late drop beating a small early one. Non-positive errors falling back to most accurate. All-NaN and empty inputs giving nullopt. The table's "*" marker and the JSON index. Also parsed formulas tidied to x0^3 + x1, x0^2*x1, sin(x0)^2 and -(2.5*x0), with matching Python output.